If a stored threshold is huge (for example 1e30 GB) or hugely negative, the settings panel's label and slider go wrong. The label should always match the byte count the free-space alert actually uses, so that value clamped to 64 bits and shown as whole gigabytes. The slider should also stay sane, so what the user reads is what triggers the nudge.

Right now `labelText` takes the threshold as a double, truncates it and casts it to long long. For a value far beyond the 64-bit range, that cast gives a meaningless number. The model already turns the threshold into a byte count, clamped to 64 bits, and the alert works from that count. So the label can disagree with the alert. `syncFromModel` has a similar problem. It divides the raw double by `stepGB` and passes it through `std::lround` into an int, and for huge values that does not land anywhere sensible.

I'll change `labelText` to take `std::int64_t` bytes and print `thresholdBytes / 1'000'000'000`. The label then follows the model's own clamping instead of copying it in the widget. Integer division truncates toward zero, so negative values keep the same rounding as before. Both `syncFromModel` and `userMoved` will pass `model_.thresholdBytes()`. For the slider, I'll clamp the GB value to `minimumGB`..`maximumGB` before computing its position. The header declaration needs the new parameter type and `<cstdint>`. A test should check that stored 12.5 shows "12", 1e30 shows "9223372036", and -1e30 shows "-9223372036".